When a room save fails, the console's refusal message is too long. The console window cuts it, so the player sees neither which room failed nor why. Today the message begins with the full path of the puzzle file that could not be written and ends with a long tail about the old files being kept. The refusal should put what matters first: the room name given to the save, then the puzzle that failed and the short reason. The full line should still go to the log.

Right now CRoom::Save records the failing puzzle as `failed = files.back().path`, which is the puzzle folder plus the file name. It then prints "ERROR: Could not save <path>: <why>; the room was not saved and its old files are kept". In the test world the folder alone makes the line longer than the window keeps, so the useful part falls off the end. The game's folder is shorter, but the message is still front-loaded with noise. CPuzzle::WhyNotWritable adds to this with its wordy "the puzzle holds N objects, more than the 1000 a puzzle file may hold".

I'll lead with the name the user typed. For a puzzle failure, `failed` becomes just `fileName`, and the reason is appended after a colon. When no reason is known, which covers SaveRunFiles failures or the room file itself, `failed` stays whatever path SaveRunFiles or the roomFile branch set. Without a reason, "could not be written; the old files are kept" still reads as a sentence. With a reason, the trailing clause is dropped to keep the line short, since the log already records the refusal. I'll also shorten WhyNotWritable to "it holds N objects, a puzzle file at most 1000". The savepuz and savepuzas refusals share that text, so they get shorter too. The comments in the header and on `failed` need updating. The refusal for a name that is not a room file name loses its "nothing was written" tail for the same reason.

Tests should pin the exact logged refusal for saveroom, "ERROR: Could not save Lab.xml: Lab_Puzzle_2.xml: " followed by the reason. They should also check the window line's prefix in the failing-anywhere case, and the new WhyNotWritable text in the manipulator test.